The fuzz targets compile the whole front-end as a single translation unit, so this file's file-local helpers (the 2^(-f/8) gain table and the eight-short window constant) collide with same-named definitions from other files and the build fails. The helpers should keep their current values and behaviour in applyCouplingGain and coupleSpectrum, but they must no longer clash when sources are concatenated.

Right now kEighthPow and kEightShort sit in an anonymous namespace. That keeps them private when each file builds on its own. But once the fuzz build pastes every source into one unit, all anonymous namespaces merge into one. If another file also defines kEightShort, or a similar table under the same name, the result is a redefinition error. Making them static would not help either, since static names share the same scope in one unit. The plain fix is to put them in a named namespace specific to this file, cce. Then every use has to be qualified: the table lookup in applyCouplingGain and the winSequence comparison in coupleSpectrum. I am not adding a using-directive, because that would pull the names back into global scope and bring back the clash. A short comment records why the namespace is named, so nobody turns it back into an anonymous one.

The values do not change: the Q30 table, kEightShort equal to 2, and the shift clamp. So this fix has no numeric effect. The real check is that the fuzz harness's single-unit build compiles and links. The existing coupling gain and short-window tests should still pass unchanged. I should probably grep the other front-end files for anonymous-namespace names that collide too, since they may need the same treatment.